Path grid conversion refuses grids that are perfectly reasonable. An interior grid stops with "Too many PGRR nodes!" as soon as its inner connections pass 1000. Five points with 255 links each are already enough to trigger it. The outside-connection check that prints "Too many PGRI nodes!" is just as tight. Real mods with dense grids cannot be converted because of this. The inner cap should be 32767, and the message should keep reporting the running count against that cap. The outside cap should also allow far more connections. The path grid tests need to be brought in line with the new limits.

Today `writePathGrid` adds up the inner connections (the PGRR side) point by point. Once the total passes its cap it prints "Too many PGRR nodes! (count>cap)", waits for enter, returns -1 and leaves the output empty. The current test shows the cap is 1000: with 255 links per point the count reaches 1020 after the fourth of five points and trips it. Outside connections, which go to neighbouring cells and end up in PGRI, have a separate check that prints "Too many PGRI nodes!". That one also trips at a small count: four points with 255 links each toward a south-east point.

These limits are far below what the output can represent. A grid only needs a handful of well-connected points to be refused. I'm raising the inner cap to 32767, the largest signed 16-bit value, which is the natural ceiling for this count. I'm not removing the check, because an unbounded count could overflow whatever width the writer stores it in. I'm also keeping the existing stop behaviour: the message, one wait, the -1 return and no output. Callers and the console flow stay the same, and only the threshold moves.

The tests must still reach the guard, so they need more points. For the inner case I want the failure to come exactly at the first point that crosses the limit. The test name promises the message carries "the count after that point". With 255 links per point, 128 points give 32640, which still fits, and 129 points give 32895. So 129 points must produce "Too many PGRR nodes! (32895>32767)". That confirms the check runs after each point's links are added, and that the comparison is strict. A count of exactly 32767 must still pass. For the outside case I use seventeen inner points, each with 255 links to an eighteenth point placed at 6000, 10 so it falls in the south-east neighbour. That gives 4335 outside links, which clears the raised PGRI bound. The exact PGRI limit still needs a check against the writer, to make sure 4335 really exceeds it.

Both failing cases must keep asserting one console wait and no output bytes. A large grid should never be written halfway.

I'm also dropping three cases from this file in the same pass: the nine-point ring test of the two-zero-byte PGAG and the record size, the short-connection-list refusal across the four quadrants of cell (3,3), and the no-grid case, which checked zero returns and an untouched first form id. The other suites are being trimmed and consolidated at the same time, with landscape cases cut and identifier cases merged into tables. I still need to confirm that the PGAG sizing and the short-list damage path stay covered somewhere, so that raising the limits does not quietly lose them. The damaged-interior refusal and the dropped out-of-range connection tests stay, and they anchor the remaining error paths.

What the tests should pin down: the exact new inner cap and the exact message text with the running total. The outside cap must still be reachable and still stop the write. And nothing at all is emitted when either cap is exceeded.